The summary file loses data on wide effects tables. When a run ends, each record in the summary scratch file is cut to 120 characters before it is copied into the summary. An effects table with many active columns writes a "Min."/"Max." row of 10 + 12 characters per column and a pile row of 12 + 12 per column, so with 25 columns most of the table disappears without any warning. Each record should be copied whole, with only its trailing blanks removed. A blank record should still come out as a single blank.

Right now copy_summary_scratch reads each record from kUnitSummaryScratch and pads or truncates it to 120 characters with rec.resize(120, ' '). It then finds the last non-blank and writes that prefix to kUnitSummary. An all-blank record gets a length of 1, so it comes out as one blank. The truncation made sense when no record was longer than a printed line. The effects extremes are wider than that, though: 10 characters of label plus a 12-character field per active column, and the pile row is 12 plus 12 per column. With 25 columns the "Min." row is 310 characters, and everything past column 120 is dropped.

The fix is to stop resizing and keep the trimming. I could raise the cut to some bigger width, but any fixed number just moves the problem to a larger column count, and nothing downstream seems to need a cap. Without the padding, an empty record has no non-blank at all, and neither does an all-blank one. find_last_not_of then returns npos, and in that case I write a literal single blank, which keeps the old one-blank behaviour. Otherwise I write the record up to and including its last non-blank. The comment on the function should describe the new contract.

The existing scratch test currently expects the 124-character record to be cut to 119 'a's plus "b". It needs to expect the full record followed by the line-end blank, and its name should stop saying "cut". I also want it to build a realistic wide case through the real writers. That means writing a "(6X,A,$)" "Min." label followed by 25 WRREAL(12,4) values, and a "(3X,A,$)" pile label followed by 25 "(I6,6X,$)" numbers. For that the test needs the field_writers and format headers.

The test should pin down three things. First, the line count goes from 9 to 11. Second, the Min. row is exactly 10 + 12·25 characters plus the line-end blank, starts with the label, and ends with the 25th column's -2500.5. That value has four integer digits, so it prints one decimal. Third, the pile row keeps its last number, 125, but loses the six trailing blanks of its final "(I6,6X)" field. That last check shows trimming still applies to long records. The earlier checks on empty records and the LOAD CASE line stay as they are.